In our dialogs, Enter clicks the focused push button, or else the default button, or else runs OK. The button that looks like the default does not follow this rule, so users see one button highlighted while Enter presses another. The default look should always mark the button that Enter would actually click.

Today CDialog handles Enter in PressEnter. It clicks the focused push button if there is one, then the button named by DefaultButtonId, and otherwise sends IDOK. Qt draws the default look from each button's own default flag, and nothing keeps that flag in step as focus moves. So after the user tabs onto Cancel, OK can still look like the default while Enter clicks Cancel. I will have the dialog watch focus on its push buttons. Each button gets the dialog as its event filter when it is created, and eventFilter reacts to FocusIn and FocusOut. A new ShowDefaultButton then sets the default flag on exactly one button. That is the focused button, or with none, the default button. When no default button exists, no button gets the look.

I rely on Qt's per-button default flag rather than drawing the highlight myself, because Qt's style already paints it. Focus changes with Qt::PopupFocusReason are skipped so that opening a popup does not move the highlight. A test should tab through the buttons and check that only the focused one is default. It should also check that focus leaving the buttons brings the look back to DefaultButtonId.